The same depth-counting guard class for the dataset's own cursor calls is defined twice, once privately in each of two source files. If it is kept in one shared place, the counting behaviour stays identical everywhere and cannot drift between the two copies.

This file defines TCursorCall in its anonymous namespace. It is a small non-copyable RAII guard that increments a referenced int depth counter on construction and decrements it on destruction. Another dataset source file carries a byte-for-byte identical class. That copy has a comment explaining its purpose: to count the dataset's own cursor calls, so that a change reported by the cursor from inside one waits instead of re-reading the window under the framework's feet. Two private copies work today, but any fix to one would silently miss the other.

I'll move the class into a shared header, engine/components/cursor_call.h, and include it from both files. I'll delete the local definitions and keep TValuesReset and the other file-local helpers where they are. I still need to check that the shared definition sits in a namespace the existing call sites resolve, presumably dvx, and that the name collides with nothing else. A test should confirm that the depth returns to its prior value after a normal return and after an exception, and that nesting counts correctly.